When a render sets Rx parameters that would close a feedback loop, the effect quietly refuses the routing but the parameter keeps the requested value. The tool gives no warning, and the engine settings are built from the requested value. Users should be told which routing was refused and which source the line keeps, and the engine settings should follow what the effect really uses.

Today ConfigureEffect applies each param assignment and returns true. Nothing checks whether the Delay accepted an Rx_ routing. The effect refuses any source that would feed a line from its own signal path, yet ValueByName still returns the requested value. So the user gets no notice. RunRenderTool also reads the Rx values through ValueByName when it builds EngineSettings, so the settings it reports can disagree with what the effect plays. I want one helper that gives the source tap actually in use. It reads Line(line).sourceTap when the plugin is a Delay and falls back to the parameter value otherwise. I will use it both for the warning pass at the end of ConfigureEffect and for the Rx_ lookups in SettingsFromParams. That is better than recomputing loop detection in the tool, which could drift from the effect's own rule.

The warning should name the parameter, give the requested and kept sources as choice text where the description has one, and skip lines whose parameter is not found. Order matters in the test. With In_C=L, Rx_B=C is accepted, Rx_C=B would close a loop and must be reported as "refused Rx_C=B", and Rx_D=A must stay silent. That pins down both the refusal and the absence of false warnings.